When someone using scanning presses a button that opens a different page of the grid (a link, paging, or going back to the start page), scanning does not move into the new page's words. Unless the setting keeps them in the group just used, they start over from the top. After a page change, scanning should go straight on inside the grid, whatever the setting says.

Today Druecken handles a scanned press on the screen like this. If the pressed button names a follow-up target (danach), the scanner opens that target with Auf. Otherwise, and only if m_bedienung.weiter is Gruppe, it resumes the group whose bereich matches the pressed button. Nothing notices that the press changed the page of the grid. So after following a link, the person has to scan back into the grid by hand, unless the setting happens to bring them there. The control does not know the document's category or page. I'll give it a callback, SetSeite, returning a single number for what the grid shows. The view can build that from the category, the verb-list flag and the page. I read the number before the click and compare it after. Comparing a snapshot avoids wiring special cases into every link or paging button.

When the number differs, I resume the group with bereich CScanKnopf::Raster. If no such group exists, I fall back to the setting-based behaviour, so the group-finding loop becomes a small lambda that reports success. An explicit danach target still wins. Presses in an open window, presses not made by scanning, and presses made without the callback set keep the old path. A test should check that a scanned link press lands inside the grid even when the setting is not Gruppe. It should also check that a press that leaves the page unchanged still follows the setting.